The shared GPU device table sits in /dev/shm with mode 0666, yet every process trusts its contents. Any local user can truncate it, fill it with garbage or overwrite the process-shared mutex inside it. A truncated mapping then kills holders with a signal, a damaged mutex can wedge or mislead every user, and a rewritten table can hand out a device that is already held. A full /dev/shm also shows up as a signal instead of an error. The wait limit is also applied per wait, so one reservation can wait many times longer than the configured limit. Wanted: a table that tolerates hostile or damaged contents, never gives one device to two holders, reports a /dev/shm without space as a clear shared memory error, and keeps each call within one wait limit.

Today the block is a 224-byte file that every process maps. A robust process-shared mutex lives in its 80-byte lock area, and it carries a mark of 'G', 'T' and a layout version. An attacher takes a file lock on bytes 5 to 7 and checks the mark and the fields. Anything out of range is rebuilt in place. Device ownership is already tied to open-file-description locks on the slots, but the table itself, the mutex above all, is data that any local user can write, because the file has to be 0666 for every device user to share it. So the code trusts memory it cannot protect. A user who truncates the file makes the next access through the mapping raise a signal. One who scribbles over the mutex can leave it looking held forever, or break the robust-recovery path. One who rewrites the slots can make a held device look free.

The root fix is to stop treating the block as trusted. I stop mapping it and use pread and pwrite only, so a short file becomes a short read I can check, never a signal. I drop the mutex and do all locking with OFD locks on byte ranges of the file itself. The kernel owns those locks and drops them when the holder dies, so a writer cannot forge or corrupt them. The build lock stays on bytes 5 to 7. The table lock covers bytes 16 to 95, and slot i still gets its own lock. The lock area keeps its place but only names the bytes being locked; its content is unused and zero. OFD locks do not exclude threads of the same process that share a description, so the Lock class also needs an in-process flag. I keep an fd and a generation counter so that a reattach does not confuse an old holder.

Once the slot locks are the truth, the slots become a mirror of them. When initialise_and_reclaim finds the fields out of range, it refills the table with the device count minus every device whose slot lock someone holds. A table rewritten under a live holder then cannot give that holder's device away. Otherwise it frees slots whose holder has died, as before. Every field gets range-checked before use, including the attach count, which must not go below 0. Because the lock area's meaning changes, the layout version goes to 2. A block with the older mark is rebuilt, while a longer block, a newer mark or a file of another kind is refused.

Creation still builds the whole block unnamed and then links it into the table's name. I now allocate its space before writing, so a /dev/shm that is full fails right there with a "shared memory error" that names it. A fallocate that is merely unsupported must not fail the reservation, and the hostile-table test injects EOPNOTSUPP and expects success. Where /proc is missing I cannot link an unnamed file into place, so I build under a private name first and then link that.

The wait limit is the other half. Each wait currently gets the full limit, but allocate_devices attaches and then loops in reserve_split, so it can pay it several times over. I add a WaitBudget that is created once per call and passed to attach_device_table, Lock and give_back, with each wait spending from what is left. DeviceQPU and its header need the new parameter and a forward declaration. The plain overloads stay for other callers.

Tests should pin down several things. All 224 bytes rewritten while someone holds the table lock must never yield a doubly held device. A truncated block must give an error and not a signal. Full /dev/shm must give the named error, and unsupported fallocate must still succeed. Older and newer marks must be handled as described. Several waits in one reservation must fail together once the single limit runs out. The helper that returns a reservation error should map "<no error>" to an empty string, and a failing child should print its text so a failure can be read.